Today a picture can only be loaded together with a grey reduction: the rows are reduced to one bit as they are read, so the grey levels are gone once loading ends. The page has a slider for the reduction rule and level, and each step means reading and decoding the whole file again. The aim is to load a picture once as luminance, turned, mirrored or fitted as the transform asks. The page then keeps that luminance and can reduce it by any rule, as often as it likes. The result must match what loading with the reduction gives today, refusals included.

TransformedReducer now owns a GreyReducer that is built from the output size and the reduction. With the identity transform, each source row goes straight into the reducer. Otherwise the rows go through a PictureTransformer, and finish() then feeds the transformed luminance to the reducer row by row. Because the reduction is fixed when the object is built, the caller never gets the grey values. That is why every slider change needs a fresh load.

I will replace it with TransformedLuminance, which takes only the source size and the transform and returns the luminance vector from finish(). The transformed path just hands back transformer_->finish(). The identity path has no transformer, so the class has to collect the rows itself. I reserve width times height entries up front and append each row. It is safe to keep the whole picture because load rejects sources that are too large before rows are read. I also expose size() so callers know how to cut the vector back into rows. Keeping the GreyReducer in the class with a "skip reduction" mode would also have worked, but it mixes two jobs, and reduceLuminance can already reduce a kept buffer.

The identity path also needs guards that the reducer used to give. A negative size throws. A row of the wrong width, or a row past the last one, throws. finish() throws "rows missing" if the row count falls short. On the other side, load becomes a luminance load that returns LuminanceLoad, and loadLuminance joins the API. loadPicture probably has to be rewritten on top of it, and that still needs a check. A test should load once and reduce with each rule, for BMP and PNG, as-is, turned and mirrored, fitted, and refused, and compare the result with loadPicture.